When the note tree is refilled from the same notes folder, the colors and expanded states it carries over from the old tree overwrite whatever the folder index file holds. That happens even when this program never touched those entries. If another program has changed a note's color or a folder's expansion in the index since we last read or wrote it, a refill silently reverts that edit. Only the decoration this program itself changed should win over the file. Everything else should come from the file as it stands now.

Today DecorationOf walks every key in the tree and records kind, color and expanded state for each node. FillNoteTree uses that map as "carried" decoration whenever the model already has a tree for the same notesFolder, so the old in-memory state is applied wholesale over the freshly read index. The model has no idea which of those values it actually changed. Because it cannot tell its own edits from stale copies of the file, another program's edits get lost. The model is gaining a base snapshot: folderIndexBase holds the index bytes as they were when last read or written. I can parse that with FolderIndexEntries under the same options and compare each node against its base entry keyed by kind and key. A node whose color matches, and whose expanded state matches where it matters, is left out of the map, so the file's current value stands.

Expansion only counts when rememberExpandedStatus is on and the node is a folder, which mirrors what the index stores. That is why DecorationOf now needs the index options. A node missing from the base compares against a default entry. If its decoration isn't default, it counts as new. With no base, or a base that fails to parse, everything is carried as before. resetTree clears the base, and whoever reads and writes the index still needs to set it, which is worth checking. A test should change a color in the file behind the model's back, refill, and expect the file's color. A locally changed color should survive the refill.